Two S3 bed test files each define their own nearly identical fixture. Each one sets up a fresh bucket and a scratch folder and has helpers to read the log and list keys. The copies have already started to drift apart, since one file has extra helpers the other lacks. I want a single shared fixture that both test files use, so setup and helpers stay consistent.

Right now S3BackupCmdBed and BucketBed each derive straight from ::testing::Test. Both repeat the same SetUp: clear Globals::dry_run, take a bed "s3" client, make a fresh bucket, and reset the request counts. Both clear dry_run again in TearDown and have logged() filtered to "orvanta_benchkit.bin.lib.s3" and a bucketKeys() that pages through ListObjectsV2. BucketBed also has loggedSince, objectText, putObject and putObjectsWithBoto3. I plan to move the fuller version into the shared s3test header as one base class. Both beds then become empty subclasses, so the test names stay the same and the TEST_F bodies compile unchanged.

I am keeping the superset rather than just the common part, so the backup tests also get the extra helpers for free. Because the header now sets Globals::dry_run itself, it has to include bin/core/Globals.h. Inside namespace s3test the s3test:: qualifiers go away. The bodies keep the same behaviour, so I only need both test suites to still build and pass against the bed.